When writing the PO file fails, the tool reports the wrong reason or none at all. It reads errno long after the write has failed, and by then errno may hold another value or 0. The tool should report the cause of the first failed write. It also should not touch an output stream that is no longer open when there is nothing left to write.

Today `po_stream::flush` writes out the block without looking at what `fwrite` returns. It then sets `failed_` from `ferror(po_)` and returns a bool. `main` turns a false result into `errno`. That value is unreliable: `ferror` does not set errno, and anything between the failed write and that read can change it. `flush` also calls `ferror` even when `used_` is 0, so it touches a stream that may already be closed, probably during a late flush from the destructor. `make_room` has the same `ferror` pattern after its direct `put`.

I will capture errno at the moment of failure. That means checking the `fwrite` count and the result of `put`, which still needs a check that it reports a failed write. The errno goes into an `error_` field. I keep only the first error, and use EIO when errno is 0. `flush` returns that int, and `failed()` derives from it. I prefer this to keeping the bool and reading errno later, because only the failure site knows the cause. `main` uses the returned value directly, and the header comment changes to match. Tests should expect `flush()` to return 0 on success, return a nonzero errno for a failing stream, and keep the first error after later ones.